The placeholder panel is gone from the editor pages: each page now uses its real panels. Yet several headers still include the placeholder panel header, and one page's member comment still calls its panels placeholders awaiting replacement. That leaves stale dependencies and comments that mislead readers. Clean these up.

This page's header still includes gui/editor/VxPlaceholderPanel.h. Its member block is headed by a comment saying the members are placeholders, each to be replaced by its panel. The members it covers are already the real ones: SeqCtrlPanel, a unique_ptr to VxSliceEditor and a unique_ptr to Vandra_GridSeqMain. So the include is probably dead and the comment is wrong. I drop the include and change the comment to say these are simply the page's panels. I also drop the same include from the two other editor headers that still carry it.

Before deleting an include I need to check that no file in that translation unit still names anything from VxPlaceholderPanel through that include. If one does, it needs its own include. I leave the placeholder header itself alone for now, since other code may still use it, and that still needs a look. There is no behaviour to test. A clean build of every file that includes these headers is the check that matters.